Project templates build their tracks from factory presets, 808 sampler presets and stock effects. Today the document-side code cannot reach these without depending on the instruments library directly. The installed song rules should offer these factory sounds, with the same refusals and user-facing messages.

The installed song rules class is the document layer's only route to behaviour owned by the audio and instruments libraries. It already forwards sampler validation, clip duration, tempo-follow timing and the Sound Lab drum-kit check. Template building also needs the preset catalogue entry, a preset's plugin slot, an 808 sampler and a stock effect slot with initial values. The template code probably calls the instruments functions directly now, which ties the document side to that library. So I add four overrides that forward to quillvane::factoryPreset, builtinPresetPluginState, builtin808Preset and stockEffectPluginState.

For this to work, the FactoryPreset struct moves into the document model so the interface can name it. The interface gains matching pure virtuals. Every test double then needs them too, and each should throw a logic_error saying its suite builds no template songs. A test should pin down that unknown ids still throw invalid_argument with the user's text, such as "Unknown Quillvane factory preset.", through the rules.